The rework road reports nothing between opening a font and finishing. Building the engine and re-working every master can take a long time, and from outside it is impossible to tell whether the run is progressing or stuck. I want optional progress output: which font is being opened, how long the engine takes to build, and for each master when it starts, when start-up ends and when kerning ends, plus a live count of masters started and kerned. The kerning this road computes and writes should also match what the plug-in writes into the font. In particular, values of an em or more should never be written.

Right now `load_rework_road` opens the bundle, reads the font and calls `road.bridge->initZVfont()` without saying anything. `run_rework_road` then runs `initial_processing` and `set_required_text` for each master, either in order or on worker threads, and records `start_up_ms` and `ms` on each `ZVreworkMaster`. Those timings only become visible after everything has finished. `written_kerning_value` wraps `ZVDataToGlyphs::writtenValue(r)`, and both `written_kerning` and `write_rework_road` use it to decide which pairs reach the output.

The kerning half of this is forced on me. `writtenValue` now takes the font's units per em and returns nothing for a value of an em or more, so the plug-in never writes such a pair. For this road to keep matching the plug-in, `written_kerning_value` has to take `units_per_em` and pass it through, using `road.font().unitsPerEm()`. In `written_kerning` I read that value once, before the loop. In `write_rework_road` I can call it inline for each pair; that is cheap, though hoisting it out of the loop would be tidier. I don't need the optional collector of beyond-an-em pairs here, because this road only wants the written values.

For progress I'll add a `ZVprogress *progress` parameter to both functions. It may be null, so every existing caller and the tests that don't want output stay quiet, and every use is guarded. Two kinds of output are needed. Plain lines are enough for "Opening …" and for "Engine built in …", which is formatted with `ZVsecondsText(ms_since(...))`. The long phases are different: there I want a step object from `progress->step(...)` that lives for the duration of the work. For the masters, that step gets a status callback that reports "N of M started, K kerned". I'd rather have a live status than rely only on per-master lines, because with threads those lines interleave, and the counts give an overall picture at any moment.

Threads are the main edge case. The `work` lambda runs concurrently when `threads` is true, so the `started` and `kerned` counters must be `std::atomic<int>`. The status callback reads them with `load()` from whatever thread the progress object polls on. `progress->line` will also be called from several workers at once, so the progress implementation presumably has to be thread-safe; that needs a look. The status lambda captures `started`, `kerned` and `total` by reference, so the step must end before those locals go out of scope. I also want it to end before `initAutokernedFrom()` runs, because that is no longer re-working masters. So I reset the step explicitly right after the join, instead of leaving it alive until the function returns. The per-master lines use `m.name` and the timings the code already computes. The kerning time is `m.ms - m.start_up_ms`, and I build the "N frequent pairs" text once, outside the lambda.

The engine-build step sits in its own block, so its handle ends as soon as the "built in" line after `initZVfont()` is written, and the "built in" line reports the time measured from just before that call. When no progress object is given, the behaviour of both functions should stay exactly as it is now, apart from the em limit.

Tests should pin down three things. Running with a null progress still gives the same output as before for fonts whose values all lie within an em. A pair whose computed value is an em or more is absent both from `written_kerning` and from the written file. With a progress sink, the road emits the opening line, the engine-built line, and the starting, started and kerned lines for every master, and the step's status finishes with both counts equal to the number of masters.